In headless mode, if whoever reads the tool's report goes away (its pipe or terminal closes), the tool keeps running as if nothing happened. It should instead treat this like a first stop request. The running write or read-back is let finish and its outcome recorded, and a later signal then ends it at once. The status shown while finishing should also name a second signal, not keys, as the way to end at once.

Today end_on_signal has one rule. If ending_after_transfer is already set, a later signal that is not the same one again within a second calls end_at_once. Otherwise it calls stop_after_transfer(true), which sets the flag and shows the finishing status. I want a lost audience, reported from the report-line code and queued through the event loop to the station, to start the same graceful stop. It should be a new entry point that returns early when the station has already ended or is already ending, and otherwise calls stop_after_transfer(true). The catch is that the flag alone no longer proves a signal came before. If the reader goes away and then a signal arrives, it would end at once, yet that is really the first request. So before restarting first_signal I check whether it was already valid. Only a flag plus an earlier signal means "second request". A flag with no earlier signal means we are already ending, and I just record the signal so the next one is the second. The same-signal-within-a-second check stays ahead of all this.

stop_after_transfer also passes the by_signal advice to show_finishing_transfer. The presenter's default stays by_keys for the window, and a separate text id is needed. Tests should pin down three cases. Audience lost then one signal must not end at once, and a further signal must. A signal then audience lost must do nothing extra. Audience lost after the station has ended must do nothing.